When a new server's storage folder is given as a relative path such as "servers", "./here" or "../elsewhere", it should be refused with a clear message asking for a full path starting with /. A full path containing "." or ".." steps, or a trailing slash, should resolve to the plain folder. The message for a folder that cannot be created should name the exact path and the reason.

In validateCreate, the test for an unusable Root only checks that the message begins with "存放文件夹不可用: ". No test covers a relative Root, and nothing pins down how a Root with "." or ".." steps or a trailing slash is joined to the server name. A relative folder would resolve against whatever the process's working directory happens to be. That is unpredictable, so I want it refused outright instead of quietly resolved. An absolute path with steps in it is fine, but the resulting directory should be the lexically normalised path plus the server name, not the raw string.

The new tests pin down several things. The blocked case now requires the full message: "存放文件夹不可用: 建不出文件夹 <path>: Not a directory". Each of "servers", "./here", "../elsewhere" and "a/../../b" must give exactly "存放文件夹要写完整路径（以 / 开头）：" followed by the input. A Root of outside_/new/../new/./root/ must yield outside_/new/root/stepped. In validateCreate I need to check for the leading / before normalising, so "a/../../b" cannot slip through. The "Every folder name taken" check still needs to hold with the normalised path.